When the voice tool's extract or build writes an output file, it should not leave a half-written file if interrupted. It also must not write through a symbolic link that happens to sit at the temporary name next to the output. That link could point somewhere else entirely, and writing through it would overwrite an unrelated file. When build overwrites an existing voice file, that file's permissions should be kept.

Both extract (one WAV per unit into the output directory) and build (a voice file at the -o path) write their results to disk. I need to check how they do it today. The likely pattern is either writing the destination in place or writing a sibling named with a fixed ".tmp" suffix through an ordinary stream and then renaming it. Either way there is a problem. An interruption can leave a torn file. And if something already exists at the temporary name as a link, opening it for writing follows the link and overwrites whatever it points at.

The replacement should create its temporary file so that it fails, or picks another name, rather than open an existing entry. It should write the full contents, then rename over the destination so readers see the old file or the new one and nothing in between. Checking "is this a link" before opening is not enough, because the entry can change between the check and the open, so exclusive creation is the right tool. A newly created temporary file gets default permissions. So when the destination already exists, I copy its mode onto the temporary file before the rename. Otherwise rebuilding a voice file would quietly change its mode. The shared helper probably lives in another file, and both commands need to route through it.

The test should plant links at both predictable names, KA.wav.tmp in the extract output and again.spd.tmp beside the build target, both pointing at a victim file holding "safe". It should also give again.spd a distinct owner read/write mode. It then checks that the victim is untouched, that the WAV samples and built units are correct, and that the mode survives the rebuild. Creating links on Windows needs special privileges, so the test is compiled only outside _WIN32, and the test file needs the iterator header for reading the victim back.